The frame path benchmark distorts the very thing it measures when it runs through the program. While it waits for a burst to arrive, it keeps asking how many frames have come in, and answering that means reading the count text out of the message list's rows, every few milliseconds, on the GUI thread. That inflates GUI CPU per frame and the blocking gaps recorded for the program path. The wait should know when the burst is complete without touching the list's text. The final received count should still be exact, and the bare path's results should not change.

Right now receiveBurst takes a single counter, received, and uses it for two jobs. The wait loop polls it through EventWait::until with a 2 ms interval to spot progress and completion. After the loop, the last value it saw becomes result.received and also the divisor for guiCpuUs and processCpuUs. For the bare path the counter is a plain integer the frame handler bumps, so polling it costs nothing. For the program path it is programReceived(), which probably goes through countSum. countSum walks every top-level item of a QTreeWidget, parses the CountColumn text with toLongLong, and for each row loops over all ids comparing against TrafficPlan::identifier(k). Doing that every couple of milliseconds while the GUI thread is also busy filing frames is load the benchmark creates for itself, and it lands in exactly the numbers the benchmark reports.

I want to split the two jobs. The wait only needs to know how far the burst has got. The exact count is only needed once, at the end. So receiveBurst gets a progress callback for the loop and keeps received for the final figure. result.received is taken from received() after m_probe.stop(), so the one expensive read happens outside the probe's window, though still before the CPU clocks are read, and the per-frame CPU figures divide by that real count instead of by whatever the loop last polled. The bare path passes the same lambda for both, so its behaviour stays the same.

For the program path, progress can come from data the CAN window already keeps: TransMain->FrameStatusList, whose rows hold the latest Frame per entry. The sender stamps a sequence number into the payload, which TrafficPlan::sequenceOf reads back from the first four data bytes. Frames arrive in order, so one past the highest sequence among the planned rows reaches m_options.frames when the last frame is filed. That gives the same stopping condition as the count without reading any text. The loop's other exits stay as they are: the sender stopped running, or it finished and nothing changed for settleMs. So frames that are lost still end the wait through the settle timeout. Lost frames in the middle do not fool progress into stopping early, because only the final sequence can reach the burst's size. A final count below frames still shows up in result.received.

Checking whether a frame ID belongs to the plan is now needed in two places, and the nested loop over ids is wasteful in both. I'd put it in a small helper with a static QSet of TrafficPlan::identifier(k), rebuilt only when the ids argument changes. The set is static and unsynchronised, which is fine because both callers run on the GUI thread. countSum then uses the helper, with the same result and less work per row.

I'm also dropping the explicit 2 ms poll interval from the wait and letting EventWait::until use its default. With progress now cheap the interval matters less, but polling less often still hands the event loop back to the code under test. The declaration in the header and its comment need to describe the two callbacks.

A test should pin down a few things. A complete in-order burst ends the wait through progress reaching frames. result.received equals the list's summed counts. A burst with a dropped frame in the middle still ends through the settle timeout and reports the lower count. The bare path gives the same results as before. It is also worth checking that the cached set is rebuilt when a run uses a different ids value, and that rows whose IDs are not in the plan, such as the program's own requests, never contribute to progress or count.